Picture import only accepts .jpg/.jpeg and .bmp files. PNG, GIF and TIFF pictures are refused outright. Every failure comes back as a bare false, so a caller cannot tell the user whether the file was too large, corrupt or of an unknown kind. Reading always goes through a file on disk, which forces our fuzzers to write temporary files. We want four things. PNG, GIF and TIFF should import too, with transparent areas shown as mid grey. A failure should carry a reason. Pictures held in memory should be readable directly. The size cap should be adjustable per call.

Today LoadPictureFile picks a decoder by extension and returns a bool. The JPEG path drives libjpeg directly in the source file, with setjmp phases. The bitmap reader sits beside it, and MAX_PICTURE_BYTES is defined in this header. A bool cannot say why a load failed, and there is no way to decode bytes already in memory. I could add more extension branches inside LoadPictureFile, but that leaves both problems in place.

Instead I will split the work into three steps. PictureFormatOf maps an extension, in any letter case, to a TPictureFormat. ReadPicture decodes a QByteArrayView in that format into a TPictureResult, whose image stays null on failure. LoadPicture reads the file and hands it to ReadPicture. LoadPictureFile and LoadBmpFile remain as thin bool wrappers that leave the image unchanged on failure. JPEG and BMP decoding move into their own readers.

PNG, GIF and TIFF go through QImageReader over a QBuffer. TIFF is accepted only when a plugin can read it. Alpha is composited over 0x80 grey with rounding, so a fully transparent pixel becomes 0x808080. The maxBytes cap, defaulting to MAX_PICTURE_BYTES, must reject a picture before its pixels are allocated. The constant moves to the result header so the default argument can use it. Files more than a megabyte above MAX_PICTURE_BYTES are refused before they are read. LoadJpegFile goes away, so its callers still need a look.

Tests should cover:
- CMYK and YCCK JPEGs, with and without the Adobe marker
- 16-bit bitmaps, both BI_RGB and with masks
- extension letter case
- grey for transparent pixels
- refusal over the cap

The fuzz harness switches to in-memory reads with a small pixel cap.